When the host transport is stopped, the repeat-mode box in the editor looks exactly as it does during playback, so users get no hint that repeat behaviour is idle until the host plays. The box should appear clearly dimmed while stopped and return to its normal combo fill once playback runs.

The editor link already exposes a `transportRunning` flag on the processor, but the repeat-mode box probably paints the same whether that flag is true or false. I want the stopped state to read as inactive: a darkened overlay on the box while the transport is stopped, and the plain `comboFillColour` when it runs. Because the flag flips on the audio side, the box's region has to be repainted when it changes. I expect that to go through `refreshDynamicRegions`, which may need to start watching this flag. Checking that needs a look at the editor code.

The test reads one pixel just inside the left edge of the `repeatMode` bounds, at its vertical centre, so no text or arrow glyph sits under it. It paints once with the flag false and once with it true after refreshing. It pins two things: the playing pixel is close to the combo fill colour, and the stopped pixel is under half its brightness, so the dimming is obvious and not a faint tint.